After I drag the editor's corner to resize it and then choose "Save Configuration", the INI file gets the old scale instead of the one the editor is drawn at now. Only "Save Window Size" picks up the new size. Both should save the scale in use, so the next editor opens at the size I left it.

In runCommand, the kCmdSaveConfig case shows a Yes/No message box. Its callback captures only the synth, and on Yes it calls synth.saveConfig(-1). saveConfig writes whatever synth.windowScale holds. Dragging the corner changes the graphics draw scale but probably does not update windowScale. So after a resize the configuration gets a stale scale, while "Save Window Size" reads the current one.

I'll also capture the graphics pointer in the callback and set synth.windowScale from GetDrawScale() right before saving. That matches what "Save Window Size" stores. The other choice is to update windowScale on every resize, which touches more paths. I read the scale at the moment the user answers Yes, not when the box opens, so it is the value current at save time. A No answer still returns without writing anything.

The editor test should drag the corner from the default half scale through several mouse moves and assert the new scale exceeds 0.6. Then it chooses option 8, answers Yes, and checks that the INI text contains "Scale=%f" formatted with exactly that dragged value.